Today the access-control events (a refused card, a door contact, a fire) show up only in the mutation log and in broadcasts. Nothing raises them on the alarm desk, so an operator can miss them. These events should raise alarms there. A refused card should do so only at nodes configured for it, and a fire's end should raise nothing. That way guards have a durable list of open alarms to acknowledge.

Right now HandleAccessEvent builds the mutation row and hands it to FContext.Mutations, and it may broadcast it. CompleteMessage stores the row for door-contact and fire messages. Neither one tells the alarm desk anything. The event context already carries optional sinks (Mutations, Broadcaster, Status), so I'll add an Alarms pointer beside them and let it be null. A null pointer means alarms are off, which keeps existing callers and tests working. For access events, a refused card is one whose MutReason is above 0. It raises a RefusedCard alarm only when AlarmOnRefusal(row.NodeNr) says so, because the operator picks those nodes through the AlarmNodes table. The alarm text puts the card holder first, falling back to the card number when the holder is empty, then the alert text, then the node text in parentheses.

In CompleteMessage I raise the alarm only after the early return false. That way only an event that is really handled makes an alarm, and an event held nowhere comes back later and raises it then. MutDoorContact raises DoorContact. MutFire raises Fire unless first[1] is 9, since that kind ends a fire rather than starting one. Tests should pin down a few things: a refusal at a flagged node alarms, and one at an unflagged node does not; kind 9 gives no alarm; and a null Alarms pointer changes nothing. The schema side, meaning the Alarms and AlarmNodes tables and the AlarmsAckAt index, also has to reach older databases without a version bump.